When the audio devices fail to open partway through, the engine can leave pieces of the attempt open on the PulseAudio server. This shows up on systems that refuse real-time scheduling, where every open goes through a failed attempt first: switching devices repeatedly slowly piles up connections and streams. A failed open should leave nothing of itself on the server. Separately, a device's stop notice can arrive on the audio thread, and it currently runs the allocating stop report right there. That report should be made from the control thread instead.

Today `Engine::Impl::initDevice` calls `ma_device_init` on the engine's context. If that fails and the context asked for real-time priority, it drops to default priority and tries once more. On PulseAudio the library can fail after it has already connected and set up the playback and capture streams, for example when the device thread can't be created. In that case I suspect the connection and streams stay registered with the server. Where real-time is refused, that failure happens on every open, so each switch of devices probably leaks a client, a sink-input and a source-output. The stop notification has its own problem: it calls `owner->onStopped` directly on whatever library thread delivers it, which can be the audio thread when a sink is suspended. The report allocates there.

My plan is a free function, `openDevice(context, config, device)`, that promises to leave nothing of a failed attempt open. Making it take the context and device explicitly lets a test drive it on its own context with a deliberately hostile config, and it drops the need for `initDevice` as a member. The cleanup of partial state still needs a careful look at what the library leaves behind on each failure path. For stops, the notification only stores the current `opening` into an atomic `stoppedOpening` when not closing. `watch` exchanges it on the control thread and reports it, and it stops watching only if the stop belongs to the current opening. This lets `owner` go away.

Tests should pin down that the server's holdings for this process are unchanged after two kinds of failure. One is a context whose thread stack size no system can grant, so the thread fails after the streams exist. The other is a sample rate of 10,000,000, which the server refuses once connected. The existing shared-server test must now call `engine->watch()` before it checks that no stop was reported. Otherwise the check would pass trivially.